The checksum routine that mimics Python's `(~sum + 1) & 0xFF` is buried under a null check after every single step, so the arithmetic is hard to see. I want it rewritten more compactly with no change in behaviour. It must still accept integers of any size, still let Python raise its own TypeError for items that cannot be added or inverted, still re-read the list at each step, and still raise IndexError if the list shrinks during the sum.

Right now `python_checksum` starts from a Python int zero and adds each covered item with `PyNumber_Add`, re-reading the list each time and raising IndexError if `covered` runs past its current size. It then inverts the sum, builds a temporary `1` and adds it, builds a temporary `0xFF` and ANDs with it. Every step is followed by an `if (!x) return {};`. The logic is correct, but the repeated error handling takes up more room than the expression it computes.

I plan to let a null `Owned` carry the error forward. A small helper takes a binary number function, a left operand and a small C long. It returns null straight away if the left operand is null, and otherwise builds the int and applies the function. The tail then becomes one nested expression: AND 0xFF applied to ADD 1 applied to the inverted sum. The loop condition includes `sum`, so a failed add ends the loop, and the inversion is skipped when `sum` is null. Checking the left operand first matters. It means no new int is created while an exception is pending, and the first error is the one that reaches the caller. The IndexError path still returns directly, because it has to set its own exception. A macro would also cut the repetition, but it would hide the control flow, and the helper keeps each step an ordinary call.

Tests should check that nothing changed. Huge and negative integers should give results in 0..255 that match Python. A non-numeric item should give Python's TypeError. An item whose `__add__` shortens the list should give IndexError, and with `covered` at zero the result should be `(~0 + 1) & 0xFF`. Callers probably need no changes, but the functions that use the result are worth a second look.